The program's text is now UTF-8, but building web addresses still treats it as Windows-1252. Case-blind replacements in addresses need to follow UTF-8 text, and query encoding has to percent-encode every byte of a non-ASCII character. Otherwise non-ASCII search terms produce broken links.

Today `ReplaceAllNoCase` lowers both the text and the pattern with `LowerCase1252`, which reads each byte as a Windows-1252 character. On UTF-8 input it would probably misfold the lead and continuation bytes. I'll switch it to `LowerText`, as the other files do. The replace is still done at the position found in the lowered copy, using `what.size()`. That only lines up if `LowerText` keeps byte length for the text in question, which needs a look for characters whose lower case takes a different number of bytes. `EncodeQuery` has an off-by-one: its test is `c > 128`, so byte 0x80 passes through raw. Under 1252 that was one character, but in UTF-8 it is a common continuation byte. Testing `c >= 128` covers every byte of a multibyte character.

A test should check that a query containing "À" (C3 80) comes out fully encoded through `Hex`, with no raw 0x80 byte. It should also check that `ReplaceAllNoCase` matches a non-ASCII pattern that differs only in case, and that ASCII-only queries encode as before.